The info window is announced by screen readers as a plain window, not as a dialog. With larger system fonts or other system fonts, its captions can also be clipped. It should be announced as a dialog, and every caption should show in full, in line with the other dialogs of the application.

Right now the InfoWindow constructor builds the controls, centres the window, makes it activate when shown, and loads it. Nothing marks it for assistive tools as a dialog. So the container accessible reports the default role, and a screen reader treats the box like any other window. In load(), the labels get their texts and their geometry in twips, and cmdOK is centred across the width. Nothing checks whether those texts fit in the fonts the system actually has, so a longer translation or a bigger font cuts them off.

I'll call kit::tellAsDialog(this) in the constructor, in the same place OptionsWindow and CopyChooser call it, so all the dialogs behave alike. After the captions are loaded I'll call fonts::keepCaptionsWhole(this). I'm putting it right after cmdOK is centred. If keepCaptionsWhole widens the button, that centring probably needs to run again afterwards, so that needs a look.

A test should pin down two things. The window's accessible role should be Dialog. With a large font, no label's text should be wider than the label.